The collect menu asks the front end whether all players are ready while it holds the render lock, but the front end takes its own lock first and the render lock inside it. That ordering can hang the host lobby. Asking in a consistent order is wanted. The join test must then still prove that the start waits for the stranger rather than passing early.

Today update and the OK handler take the render lock and only then call _interface->all_players_ready(). The front end's update takes its own lock and runs this update inside it, so the two paths take the locks in opposite orders and can deadlock. I will ask the front end once, before the render lock, and pass the answer down to update_host and start_race as everyone_ready. The existing guard in start_race stays, so a press that slipped through still starts nothing. Taking the front end's lock inside the render lock would only invert the order again.

In the join test, the lobby's own ready probably puts an MP_StartPlaying on BOLT's count before the stranger's ready is sent. A check for a count above 0 could then pass without the stranger's ready mattering. So the test records the count just before it sends MP_PlayerReady and waits for the count to rise above that. It still checks all_players_ready before and after.